The load benchmark reports only in-memory figures: the floor of reading the files, cold and warm loads, and memory use. Table caches can now be kept on disk between processes, but nothing measures what that gives. Nobody can yet say how a new handle's first load with the cache saved compares with the floor, what the very first load costs when it has to parse every file and save them, or how long reading and writing the cache take alone. The benchmark should report these for each corpus it is given, in its usual table style. It should leave nothing behind in the temp directory.

The benchmark main takes corpus folders as arguments. For each one it measures a read floor over the tasks folder, cold and warm loads, and memory measured in a child process, and it ends with a legend. All of that stays in memory. The table cache can now take entries from a cache folder when a new handle loads for the first time, and write them back when enough of them are new. I want a second table that measures that path. I will add it as a separate function called at the end of main, so the existing output does not change.

Sharing a real cache folder would mix runs and leave files behind. So I make a fresh directory with mkdtemp under /tmp and point TableCache::disk_dir at it. At the end I remove it with rm -rf and warn if that fails. I also delete each corpus's cache file after its row, using the path from disk_cache_path. A "new handle" here is a freshly constructed TableCache with disk_dir set, loaded through load_table_cached. That matches what Table and Database do when a cache dir is set, without opening a database. "First ever" removes the cache file before each run, so every run parses all files and then saves. Since disk_unsaved counts all the settled reads and is compared against n, that load should write the cache. Then the warm new-handle load reads only the saved cache plus a stat per file. I print it next to the floor and as a ratio to it.

There is one edge case. Files changed less than a tick ago are not settled, are not counted, and so cannot be saved. A benchmark corpus may have just been generated. I call set_time_tick(0) first so that every file counts as settled and the cache really gets written. I also check that the warm load returns as many rows as the floor found files, and warn on stderr if not. A mismatch would mean the cached path drops or adds entries, and the timing would then mean nothing.

To split the cost I time read_disk_cache and write_disk_cache on their own. They need the schema text, which I take from an ordinary load's cache (kept.schema.file.text()), and the entries come from kept.records. Run counts scale down for large corpora the same way as elsewhere: 3 at 100000 or more files, 5 at 10000 or more, 11 below. The header and legend say what each column means.

Nothing else has to change for the benchmark itself beyond including the disk cache header. Its correctness is pinned by the rows-versus-files check. Tests of the cache should separately confirm a few things: a new handle takes the saved entries, a load of unsettled files does not save them, and clear() keeps disk_dir.